The naive e2e-app.exe is meant to behave like a program that hands its staged update over at every start, whatever came of the last attempt. Today it only hands over whatever file already sits at the staged path. A real naive program would also fetch its download and stage it again on every start. Without that, the end-to-end tests cannot check how the update finisher copes when a fresh copy of the update is written over the staged file between attempts.

Today HandOverNaively reads the text of naive-staged.txt from beside the program. If that text is empty it returns. Otherwise it widens the path and calls HandOver, and if that succeeds the process exits. Nothing is ever written to the staged path, so each run hands over the same bytes the test put there. I want a second note, naive-download.txt, naming a download that the naive program copies onto the staged path before it hands over. That way every start stages the update afresh, the way a careless updater would.

Both notes are read the same way: open the file beside the module, read up to a buffer of MAX_PATH less one byte, close it. So I pull that into a helper, NoteBeside, that takes the note's name and returns its text, or an empty string when there is no such note. The download note only matters once a staged path exists, so I read it after the early return on an empty staged path. The copy uses CopyFileA with overwrite allowed. I ignore its result: if the copy fails, the program still hands over whatever is already staged, which is what a naive program would do. The header comment describing e2e-app.exe needs the new step added.

A test should pin down that, with both notes present, the staged file matches the download at the moment of handover on every start. It should also check that without naive-download.txt the behaviour stays as it was.